The zip extractor has its own private helper for deciding whether an entry name ends in a directory separator. Other parts of the code deal with archive paths too. We want one shared rule for what counts as a path separator, so the extractor and the rest of the code cannot drift apart. Directory entries should still be created exactly as they are today.

Right now `extract_zip_archive` calls a local `ends_with_separator`. That helper treats a name as a directory when it is non-empty and its last character is '/' or '\\'. When the check passes, it calls `platform::create_dir_all` on the target path, hits the "unpack.entry" kill point, and moves on. The separator rule lives only in this file. The same knowledge about archive paths belongs in the platform layer, next to the other path helpers.

I'll drop the local helper. I'll include "platform/archive_path.hpp" and test the last character with `platform::is_path_separator`, keeping the non-empty guard inline. That header's predicate still needs checking: it must accept both '/' and '\\', or entries that end in a backslash would stop being treated as folders. Other callers of the old helper probably don't exist, since it sat in an anonymous scope, but that is worth a grep. A test should pin down that names ending in either separator become directories, and that an empty name is not read out of bounds.